Nothing outside a study tab can tell when that tab has actually put a result on screen. The window should give notice each time either study (influence or lightning) shows a result, and say which tab it came from. It should give no notice when a calculation is refused for missing or bad data, and none when a link only moves between pages. This matters for anything that reacts to results, such as tests and assistive output. The notice has to be right whether the student calculates by mouse, by double click, by Alt+Right or through a screen reader's press.

Today `StudyTab::calculate()` returns nothing. It either shows the result or shows a message box, so the base class cannot tell a success from a refusal. `InfluenceTab::calculate()` already makes that choice in one place: it shows "Введены не все данные" and returns, or it calls `ShowInfluenceResult`. That makes a bool return the smallest honest change. Each study reports success and the base tab emits one signal only on true. The window can then relay the signal together with the tab's place. That relay still needs wiring in the window code, and the lightning tab's `calculate()` needs the same bool treatment.

The harder part is deciding when a click means "calculate". The present code works this out from widgets. `onForwardClicked` compares `m_forward`'s text against `ForwardCaption` when the forward and calculate links are the same widget. `pressForwardLink` asks `isVisibleTo`. `StudyPages` describes the influence flow with a nullable `dataStepCaption` and `returnStepCaption`, beside a `calculate` name that may equal `forward`. With that setup a caption change or a visibility quirk can turn a plain move into a calculation, or the other way round. It is a poor base for a signal that must fire exactly once. I want the page to be explicit state, `StudyPage` Cables or Data. I also want one `showPage()` that draws captions and link visibility from that state, and the two flows to be a variant rather than pointer comparisons. The influence flow keeps its own link, the two step caption texts, and a `used` flag. Once the calculate link has been used, the forward link keeps the calculate caption but still only moves. The lightning flow uses its single link to move forward, then to calculate, and hides the step caption on the data page. Sending every calculation through one helper gives me a single place where the signal is emitted.

There are edge cases. The step caption should keep its first text until the student actually returns from the data page. The initial `showPage(Cables)` must therefore not count as a return, so I track "returning" from the previous page. The cable page has to change before the data page hides, so that focus lands sensibly. In `pressForwardLink`, the influence tab must press its own link on the data page, and the forward link everywhere else.

A test should drive both tabs through the window and record what gets announced. It should cover a refused influence calculation, a success by click and by Alt+Right, and a double click that announces once. It should check that back-then-forward only moves. On the lightning tab it should cover the first click that only moves, a refusal, a double click announcing once, and a screen-reader press. Each announcement should carry the tab's place, 0 or 1 of 2.